Italic text drawn in a face that has no italic style comes out upright today. This affects the monospace face ("Courier") and Chinese characters in any face, so something like "Courier-Italic" looks the same as plain Courier. Browsers slant such faces synthetically, and our rendering should match so that emphasis stays visible in code and in Chinese text. The fix should be covered by a test checking that a vertical stroke, both "|" and "丨", stays upright in the regular font and visibly leans to the right in the italic one.

When a font name such as "Courier-Italic" or "Helvetica-Italic" is asked for, I expect the font lookup to fall back to the regular face if the family, or the face picked for a CJK glyph, has no italic variant. No slant gets applied, so the italic request is silently lost. Bold probably does not have this problem, since there is already a test checking that bold is heavier for Chinese text just as it is for Latin. Italic needs the same treatment. I need to check where fonts are resolved and where the glyph transform is built, and then add a shear when italic is requested but the resolved face is upright. Faces that do have a real italic must keep it and must not be sheared a second time.

To test this without depending on exact glyph shapes, I measure the ink. I render the text dark on white into a 60×40 context at scale 2.0 and sample every half point. A first pass finds the vertical extent of the ink. A second pass averages the x of dark samples in the top half and in the bottom half. The lean is top mean minus bottom mean, so an upright stroke gives about zero and a right slant gives a positive value. If either half has no ink, the helper returns 0 to stay safe.

The test covers Courier and Helvetica, each with "|" and "丨". The "|" in Courier covers the monospace case and "丨" covers the Chinese fallback case, while "|" in Helvetica checks that a face with a real italic still leans. The assertions are a lean within 0.5 of zero for the regular font and above 1.5 for the italic one, which leaves room for antialiasing while still requiring a visible slant.